An installer package that turns out to hold no files, only folders or nothing at all, currently goes through the normal install path. For factory presets that path first deletes the installed set. An empty package should install nothing and leave whatever is installed in place, with a warning logged. Unpacking should also not destroy the installed presets before it knows the package reads whole.

Today `PresetInstallationTask` removes `presetsFolder_` through a delete command and only then unzips. A failed unzip triggers another delete. A package with no entries, or one that cannot be read, therefore wipes the factory presets. `DependencyInstallationTask` passes any fetched package straight to `installFrom`. `packageHolds` already walks the entries, skips folder entries with `isFolderEntry`, and matches a prefix with `takeRemainder`. I'll move that loop into the zip archive header as `archiveHoldsUnder(zip_t*, prefix)`, so `packageHolds` reuses it. I'll add `holdsNothingToUnpack(path)`, which opens the file itself and is true only for a real zip with no file or link entries. A file that fails to open or isn't a zip returns false, so it still goes through the normal install and fails there as before.

Both tasks check this first, warn, and return done. The preset task also drops the delete-then-unzip sequence. On the unpacking side, factory presets folders always unpack into a new folder that replaces the installed one once it is whole. Tests should cover a folders-only zip, an empty zip, a non-zip file, and a truncated package, and check that the installed presets survive each.